When Pellwick cannot read its stored settings, it carries on with the defaults. Those defaults can then rewrite or remove the log-in autostart entry and overwrite the user's stored values. Save also writes every value back, so anything changed outside Pellwick while it ran is lost without a word. Unreadable settings should leave the log-in entry and the stored file as they are. A save should keep its own changes and report any outside change it overwrites.

Today LoadSettings takes whatever Settings::Load returns, and that includes defaults for values it could not read. The check box handler EmailIpOnStartupChanged registers or unregisters autostart whenever the box changes, and that happens during loading too. So a default standing in for an unreadable value quietly changes the log-in entry. I will record the store's Unreadable() text in m_unreadable when loading. The autostart handler will then act only when the window is already loaded (m_loaded) or nothing was unreadable. A real click by the user still works, but the load pass does not touch the entry. The other option is to skip the handler entirely while loading. I am not taking it, because the AutoExit enabling has to follow the box either way.

SaveSettings currently calls Save with no way to learn about conflicts. Save will now write only the values that changed and take a callback for values that were also changed in the store meanwhile. That callback logs a line to the debug log and to the message output, naming the value and saying Pellwick's value was kept. After a successful save, m_unreadable is cleared, since the file then holds good values. Other parts must change with it: Start refuses to run a log-in start on unreadable settings, and SendEmail skips automatic mail. Tests should pin down three things. Loading with unreadable settings must not call Register or Unregister. A later click still must. A conflicting outside change must produce the message, and a clean save must clear m_unreadable.